The alarm test for the specimen-contact log line fills the stage record with per-axis integer setters, which is not how stage reports reach that record. I want the test to set positions the way stage publication leaves them, so the line's position formatting is checked against the real record contents.

Today SpecimenContactLineCarriesPositionsAndStates sets axis 0 to -1000 and axes 1 to 4 to 1000 × (axis + 1) through SetAxisPosition, one call per axis. As I understand it, stage publication now fills the stage record in one call. It stores X and Y as reals and Z, T and R as integers. The alarm line has to print X and Y rounded to the nearest integer. Plain integer inputs can't show whether that rounding happens, so the test could pass while the line truncates or misreads the real fields.

I'll drive the record through PublishStage, passing zero for the first two words (probably the moving and status words) and a zero-filled detail array of kStageDetailCount entries, which needs <array>. I'll pick X = -1000.4 and Y = 1999.6 so that rounding to the nearest integer gives exactly the old -1000 and 2000. Truncation would print 1999 for Y, so the test catches it. Z, T and R stay 3000, 4000 and 5000, so the expected line and the device-state and alarm calls stay as they are. A short comment records which axes are reals.